The settings file that records crypto providers is found by turning its path into wide text through code page 1251. When a path contains characters outside 1251, such as a folder with non-Cyrillic letters, it no longer names the right file. Writing or removing a provider's entries then misses its target. Paths should reach the file system exactly as given, byte for byte, while keys and values keep their present handling.

Today `store_provider_settings` and `forget_provider_settings` build the file argument with `wide(ini_path)`. That helper decodes through `CodePage::cp1251`, the same conversion used for the section, key and value texts. A path is the file system's bytes, probably UTF-8, so sending it through 1251 gives a different name whenever it holds anything beyond ASCII. The ini calls then open or create the wrong file. The other readers and writers of this file elsewhere (the dtcp chooser, the cipherhub io helpers, the de transport setup, the sigprov dialogs) have the same fault and are being moved to the kit's path conversion in `kit/paths.h`. This file has to match them, or one side writes a file the other cannot find.

The fix is narrow. Only the file argument switches to `kelda::kit::wide_path`. `kProviders` and the section name still go through `wide`, because those are 1251 texts. The module and settings paths stored as values stay widened byte for byte, so their bytes pass through the writer unchanged. I'll say that in a comment near `wide`. A test should store and then forget a provider in an ini file whose path holds non-1251 characters. It should check that the entries land in, and are cleared from, that exact file. It should also check that the provider's own section goes along with its line under `CryptoProviders`.